The data plan's projection of usage to the end of the cycle is misleading when the meter did not run for the whole cycle so far. A meter installed on day 7 that records 273 MB that day spreads those bytes over all seven days and predicts about 1209 MB. It should take its pace only from the time it actually recorded, and say how much to trust the figure. Alert notifications are too generic. Each one should name the threshold it is for, the plan's usage in the plan's unit, and how many days the cycle has left. When one write crosses several thresholds, only the highest should be announced. Each threshold should still fire once per cycle, even across restarts.

Today ProjectToEnd takes the bytes used, the cycle and the current time. Its pace is the used bytes divided by the time elapsed since cycle.nStart, and below 3600 seconds of elapsed time it returns -1. That assumes every second since the cycle began was metered. It is wrong when the meter was installed mid-cycle, was off for a day, or the clock jumped. On the December example, with a 31-day cycle, 273 MB recorded in one day on the 7th gives about 1209 MB by cycle-wide pace. The honest figure is 273 MB per recorded day for the remaining 24 days, which comes to 273 MB × 25.

So the projection needs recorded seconds rather than elapsed ones. I will give ProjectToEnd an extra nRecordedSeconds argument and derive a basis from it. Below an hour there is no projection. Below a day it is rough, from a day it is usable, and from a week on no caution is needed. When now is at or past cycle.nEnd, the used bytes are the answer.

The recorded time comes from spans the recorder keeps. Those spans can overlap when the clock is set back, can start before the cycle, or can run past now. Counting coverage as a clipped union of intervals handles all three; summing span lengths would double-count. The status gets nRecorded, and a description function turns the projection into a sentence whose hedge follows the basis. It says "roughly" and "a rough guess from 5 hours recorded" under a day, "surer after a week" between a day and a week, and nothing extra after that.

For alerts, the current AlertText takes only the status, so every threshold gets the same text. In the GUI test that text is "0.12 MB of 0.10 MB used (125.0 %)". I will make AlertText take the threshold as well. The texts should read as follows:
- 75 and 90: "75 % of your data plan used", with the used amount against the cap.
- 100: "Your data plan is used up".
- Over 100: "120 % … 20 % past its cap".
- Every text ends with the days left and the last date, or on the last day says "today, …, is the cycle's last day".

The keeper currently emits one signal per taken alert. It should emit only the highest percentage taken, so that a single write crossing 75, 90, 100 and 120 gives one notification. The keeper also has to stop recomputing from the file on every snapshot. I plan to have it read the stored status once, add pending counts and spans on each sample, and re-read when the time leaves the cycle. The GUI test needs the fake notification service to keep bodies too, so the texts can be checked.

The store-level tests should pin down several things:
- A one-day recording on the 7th projects 273 MB × 25, and the described sentence has the right date and hedge.
- Coverage of gappy, overlapping and pre-cycle spans counts once and is clipped to the window.
- A half-hour of recording gives no projection and an empty description.
- Five hours gives the rough wording.
- A week of coverage projects 273 + 39 × 18 with no caveat.
- At the cycle's end the projection equals used.

For alerts, the tests should drive a recorder through three writes across a restart and check each threshold fires once, with fired still holding {75, 90} after reopening. They should then check the last-day wording. In the next cycle, one write should return all four thresholds, and after another restart a further write should fire nothing.